The device-event source on Windows gives every driver a fixed, unchangeable time to answer the identity request, so each test of a silent driver sits through the whole wait. A Stop that arrives while Start is still listing devices ends only the request under way: later silent drivers can still hold up the window's thread. A system whose waits fail can make a start hang. I want the time limit settable when the source is built, with no limit allowed. A stop should end every identity request still to come. Failed waits should count as a failed identification.

Today the identity time limit is a constant of 2000 ms private to the source file. ReadIdentity takes an IXpDriver* and hands the driver giveUpIdentity_ as its cancel flag. A small Deadline helper sets that flag once the time has passed. It does this by starting a thread that waits on an event. Stop sets the same flag. Deadline's destructor signals its event and then loops on WaitForSingleObject for its thread, sleeping and retrying for as long as the wait returns WAIT_FAILED.

That design causes several problems. The limit cannot be changed, so the tests ADriverThatNeverAnswersIsGivenUpAtTheStart and …OnItsArrival each wait the full two seconds. The stop test cannot show that the stop, and not the deadline, ended the request. giveUpIdentity_ is a per-request flag, so it is probably cleared before each request. A Stop during Start would then end only the current request, and the next silent device would hold the window's thread again. Finally, if every wait fails, the Deadline destructor's retry loop probably never exits, and Start never returns.

The driver now offers IoCtlWithin, which ends a pending request after a time limit just as the cancel flag does. I will drop Deadline completely and use IoCtlWithin. This removes a thread per request and the spin loop, and a failing wait becomes an ordinary failed request. That device then counts as one that could not be identified, and Start moves on. For the cancel flag I will pass stopping_ instead of a separate flag. Stop sets it and only Start clears it, so it stays set for every request that follows a stop, including one that has not begun yet. The limit comes from a new explicit constructor parameter. Its default is the constant, which moves into the header as a public member so tests can name it, and INFINITE means no limit. The constant's comment should no longer claim the thread "cannot stop" while waiting, because the stop now cancels the request.

Other parts have to change too. The header must include XpDriverWindows.h in place of IXpDriver.h, because ReadIdentity now takes an XpDriverWindows& and needs the concrete type for IoCtlWithin. giveUpIdentity_ goes away, and identityTimeoutMs_ is stored as a const member. IdentifyByPath and IdentifyByIndex still need a look to confirm they build concrete drivers for ReadIdentity. The stopping_ comment has to explain why it also cancels requests.

There are edge cases to watch. A stop can land before the first request is sent, and with stopping_ already set that request should end at once. A request answered within its time must keep its result. With INFINITE, only a stop or an answer can end a request.

For tests, RunningSource needs a timeout parameter ahead of rescue. Its default is the header constant, so existing callers stay the same. The silent-driver tests should use a short limit, 200 ms, which is ample for drivers that answer at once. The existing stop test should use INFINITE so that only the stop can end the request. A new test will plug two silent devices and build the source with INFINITE. It waits until the first device is asked, then calls Stop. It must see Start return QXAPI_OK, the loop end with kAborted, and nothing left pending. Another new test will make every kWait fail with ERROR_INVALID_HANDLE under a watchdog. Start must still return QXAPI_OK without listing the device, so unplugging it later yields only kAborted. That test needs <limits> for the failure count.